When a move is corrected, the check for whether the correction leaves a moved unit inside a stationary one misses stationary sides that lie behind the moved side. Their units can be as deep as the largest unit. The check should find sides both ahead of and behind the moved side, with its slide along the side kept to the correction's reach. Callers also need a simple way to ask whether any alignment group holds an enabled entry.

Today FindFacing takes one `reach` and uses it for two things. It is the distance from the query point, which picks out the positions across the group's line. It is also the slack added to from..to along the line. GatherFacedSides calls it from the moved side's start with the correction's reach, so it only sees sides within that reach on either side. A stationary unit whose side lies deeper behind the moved side than that is never gathered. I want the cross-line window to run from the deepest a unit can reach behind the side to `ahead` in front of it. I'll do this by centring the query between those two extents and taking half their sum as the radius. The along-line slack must stay at `ahead`, because the correction only slides that far.

So I am splitting the single parameter into `reach` (across the line) and a new `along` (the slack along the stretch). The header comment needs updating to match. I am declaring HasEnabled on CLikeAlignmentGroups next to HasGroups. It skips empty slots and asks each group for HasEnabled, which probably already exists per group. Tests should pin two things. A stationary side behind the moved side, deeper than `ahead`, must now be found. The from..to window must still grow by `along` only, not by the larger cross-line radius.